Converting HTML to plain text with htmlToPlainText still leaves single blank lines between paragraphs. Consumers of this text want paragraphs, list items and breaks to follow one another line by line, CR LF separated, with no empty line anywhere. This is especially true where the result is stored or exported line-oriented.

Right now htmlToPlainText flattens the markup into text with '\n' breaks, then splits that text and trims each line. It drops empty lines only when they would come first or follow another empty line, so one blank line survives between blocks. A trailing loop then strips empty lines from the end. The result is joined with "\r\n". For this output, blank separators are unwanted, since a <p> followed by another <p> should give two adjacent lines. The simplest fix is to keep only non-empty trimmed lines. That also makes the trailing-removal loop redundant, because no empty line can reach the end.

I considered collapsing earlier, during the flattening pass, but the block tags that become breaks are spread across that pass. Filtering at the line stage is one place and covers everything. The header comment in the other file needs to say "never an empty line". Whitespace-only lines, such as from &nbsp;, depend on whether trimmed() treats the decoded character as space, which still needs a look. Tests should pin down consecutive <p>/<br><br> giving adjacent lines, leading and trailing breaks dropped, and empty input giving an empty string.